The main window offers no way to get the championship out of the program. A user who wants a paper copy of the group tables, the match results and the knockout bracket with the champion has to take screenshots or copy things by hand, and the results cannot be moved into a spreadsheet. I want the File menu to let the user print the whole championship on one page, save that page as a PDF, PNG or SVG file, and save the results as a CSV file. Any failure should be reported in a message that shows the reason.

Today `FrmMain::BuildMenus` fills the File menu with Manual Order, Update Online and Exit. Nothing in the window can print, or write anything but the results file it already handles through storage. The page rendering and the CSV writing are meant to live in a separate report module: `PrintChampionship(printer, vars, &error)`, `ExportChampionship(vars, path, &error)` and `ExportResultsCsv(vars, path, &error)`. This file only has to offer them as menu items and handle the dialogs. That keeps the form thin, and the report code can be tested with no window at all. The report test does exactly that, running on the full tournament data.

For the menu I add three entries between two separators, placed after Update Online and before Exit. They are Print…, Export… and Export Results as CSV…, with object names MnuPrint, MnuExport and MnuExportCsv to match the naming of the other items. I could call `addItem` three times, as the earlier entries do. But the captions need the ellipsis character, so I build them from UTF-16 literals through `QString::fromUtf16` and loop over a small list of tuples of caption, object name and slot. Each action is connected to its member slot directly. The three slots also go into the header next to `MnuUpdate_Click`.

Print builds a high-resolution `QPrinter` set to landscape, because the page is one wide A4 sheet on its side. It names the document "Fixturo", runs a `QPrintDialog`, and returns quietly if the user cancels. If `PrintChampionship` returns false, I show a critical `Message` and pass the error text as the details, the same way the update failure is reported.

Export is where the edge cases are. The save dialog offers PDF, PNG and SVG filters, starts at fixturo.pdf in the home directory, and reports back which filter was chosen. If the user types a name with no suffix, I append the suffix of the chosen filter, and fall back to .pdf. A name that already has a suffix is left alone, so the report code probably decides the format from that suffix. The test saves page.PNG in upper case, which suggests the suffix check there ignores case. This has to be settled in the report module and not here. An empty path means the dialog was cancelled. The CSV export is simpler: one filter and a default of results.csv. The error messages include the path in native separators, so the user sees exactly which file failed.

The flag size moves from a private helper in the picture code into the shared names header as `FlagSize(name)`. The printed page needs the same flag shapes as the screen: 20 wide and 13 high, with Croatia at 10 and Germany at 12. The picture code now calls it with the team name rather than the key, so I need to check that the new function maps the name through `FlagKey` itself.

The tests belong on the report functions, not on the dialogs. A printed PDF and an exported PDF should both contain every group row with its statistics line, every group match in the form date, team, goals - goals, team, every bracket slot, and "CHAMPION" followed by Spain. The PNG should be 1754 by 1240, and both the schedule panel colour and drawn content should show up in it. The SVG should be checked as well. For the menu itself, I would at most check that the three actions exist under their object names.